The single-instance guard sometimes refuses to start the app even though no other copy is running. This happens when processes killed earlier leave shared memory segments behind. A new key file can then map onto a key that such a leftover segment still holds. A stale segment should never block launching, and only a live instance should.

Today tryToRun takes the lock and calls segment.create(8). If that fails with AlreadyExists, it builds one temporary QSharedMemory on segmentName, attaches it, lets it go out of scope, and retries create once. The key is derived from only 16 bits of the key file's inode. A fresh key file often reuses the inode of one deleted along with its folder, and that folder's killed process may have left a segment behind. One cleanup pass removes one stale segment, but the next key file can land on another, so a single retry still ends in a false "already running".

I'll turn the retry into a loop bounded by a new class constant kStaleSegmentTries of 64. Each pass attaches to segmentName and detaches explicitly, which removes the segment when nobody else holds it. Then it retries create. If attach fails, I break out of the loop. The loop also stops as soon as create succeeds or the error changes.

A live instance keeps its segment, so create keeps failing until the bound is reached and the launch is still refused. That is the correct outcome. The constant goes in the header. A test should check two things: leftover segments from killed processes no longer block startup, and a running instance still blocks a second one.